The default for the check-interval setting cbTimerNo is the bare number 6, and it appears in several places: the key table, the fallback applied when the timer feature is off, and the function settings page. Nothing ties these to the list of intervals, so they can drift apart. I want a single named default that every place uses. I also want the month page's keys and the period store to live in their own modules.

Today the key table reads cbTimerNo with default 6 and range 0 to kCheckIntervalSeconds.size() − 1. ReadSettings then forces cbTimerNo back to 6 whenever cbJigen is off. The settings page's collect also falls back to 6 when the combo box has no selection. The only link between 6 and "10 s" is a comment next to kCheckIntervalSeconds in the header. I will move the interval array to the top of the header and put a named default item beside it, so the list and its default sit together. The struct's initializer, the visitor's default, the ReadSettings fallback and the page's binding will all use that name. I prefer this to fixing the comment because the page is moving to BindKey, which needs the default as an argument anyway.

In the same step the month keys leave this struct for a MonthSettings base. Period-copy naming moves into month/PeriodStore.h. The Colour header moves under base/. So this file's includes change: AppFolders.h goes, and base/Colour.h and month/PeriodStore.h come in. That way IsPeriodCopyName still resolves for the CaFT keys. The license header is added at the top. A test should read a file with cbJigen off and check that cbTimerNo is 6 and maps to 10 s. It should also check that an out-of-range or non-numeric cbTimerNo falls back to the same item.